The page-listing test file wraps its tests in an anonymous namespace, which probably differs from how the project's other test files are laid out. The tests should sit at file scope, with the same assertions and results.

Right now every TEST in this file, from CodePage1252BecomesUtf8 through ALabelNotOnThePageHasNoLine, sits inside an anonymous namespace opened after the gtest include and closed at the end of the file. The tests call only host:: functions such as Cp1252ToUtf8 and TextsOnLabelLine, so the namespace does not help name lookup. Its only effect is to give the test classes that the TEST macro generates internal linkage. I'm dropping the opening and closing lines and leaving the test bodies exactly as they are.

The one real consequence is linkage. Without the anonymous namespace, the generated class names (suite PageListing plus each test name) become external symbols. If another translation unit defines a test with the same suite and name, that would now be an ODR clash rather than two separate classes. So I still need to check that no other test file reuses the PageListing suite with overlapping test names. Nothing else should change. A normal test run should show every PageListing test still registered and passing, with no duplicate-symbol link errors.